A misspelled day word in a shift request, such as a mistyped weekday, is not recognised at all today, so the request loses its day or turns it into note text. The parser should be able to tell when a word is a close slip of a known day word, so that callers can treat it as that day where a day fits.

Right now the vocabulary module only gives an exact lookup. look_up_word hashes the folded word and finds it in the word table, and build_vocabulary sorts table lines into words and the "phrase" fillers. Nothing tolerates typos, so a slip of a day word is just an unknown word. The table can already mark lines by role, so I'll add a "slip" role that lists the day words worth matching. The vocabulary keeps these in table order, outside the word table, so they never change exact lookups. A new day_word_for_slip returns the closest one. I'll reuse allowed_edits and edit_distance from name_matching.hpp rather than write a second distance routine, so the tolerance matches what is used for names.

The edge cases decide the rules. An empty word matches nothing. The target must share the word's first letter, which cuts down false hits. The edit budget comes from the longer of the two lengths, and a zero budget skips that target, so short words never fuzz. Distance zero is skipped, because an exact word is look_up_word's job. On a tie the strict less-than keeps the first target in table order. Callers still have to decide whether the word stands where a day would; that is not this function's job. Tests should cover a typo that maps to the nearest target, an exact word that returns empty, a different first letter that returns empty, a word too short for any edits, and a tie going to the earlier target.